Sound on Windows is fed only from the game loop: each turn refills the waveOut buffers the device has played. When the screen is still and the loop stops turning, the queue runs out and the game falls silent in the middle of a sound. A slow frame can also leave a gap. Sound should keep playing on its own for as long as the mixer has something to play, independent of how often frames are drawn, and the device should still rest once nothing is sounding. Linux and the browser have the same problem and should get the same fix.

Right now this file does everything for Windows sound. StartSound stores the rate and a fill callback. FeedSound is called each loop turn: it opens the device lazily once SoundAllowed() says yes, then writes every header not flagged WHDR_INQUEUE. It keeps Opened and Playing flags, prints its own "plays on in silence" line through Silence, and uses fixed arrays of 4 buffers of 512 frames. The buffers only get refilled when the loop turns. A still screen stops the turns, so the device drains and sound cuts off. The OpenAL file has the same shape and the same weakness.

The cause is that the device is fed by the loop. I want a feeder that does the topping up: on desktop a thread of its own, on the web the page's animation frames. It has to rest when the mixer is quiet and be woken after each frame that ran. Putting a thread inside this file would duplicate logic in the OpenAL file. It would also keep the lazy open, the SoundAllowed check and the one-line message copied per target. So I split sound into three layers. A shared front end opens the device at the first allowed feed, reports failure in one line, and drives the fill. A per-target feeder keeps the queue full. A per-target output only opens, tops up and closes.

That makes this file much smaller. OpenSoundOutput takes the rate, the buffer count and the frames per buffer, and returns the reason as a string, or a null pointer on success. The printing and the Playing/Opened bookkeeping move to the front end. Buffer sizes now come from the feeder's Queued setting, so the constants go and storage becomes vectors. Frames holds all buffers back to back: 2 × buffers × frames shorts. Each header's lpData points at its slice, and dwBufferLength is 4 × frames bytes, for two 16-bit channels. Both vectors are sized before any pointer is taken and never resized afterwards, so lpData stays valid.

TopUpSoundOutput takes a plain BufferFill, with no context pointer. It still writes each header not in the queue, and returns false when waveOutWrite refuses, meaning the device is gone. Deciding whether the feeder may rest because the mixer is quiet belongs to the front end, which will see Hearing::Fill's new bool. That is why Hearing drops its Paused flag, tells the mixer SetPaused, and reports Quiet(). I still need to check that the front end adapts Hearing's fill to BufferFill and keeps the quiet result for TopUpSound.

Edge cases. If waveOutOpen fails, Device is reset to null, so CloseSoundOutput returns early. If a prepare fails partway, Device stays open. Headers were assigned WAVEHDR{} first, so the close loop unprepares only those that were prepared and then closes the device; the header comment promises exactly this "also after it failed". TopUpSoundOutput now runs on the feeder thread rather than the main thread. Close must only happen after StopFeeding, which StopSound's comment now requires. I keep CALLBACK_NULL and polling of the done flags. How the desktop feeder paces its polling still needs a look.

Tests should pin down several things. The device is not opened before SoundAllowed. A failed open yields one message, and the game continues silently with no further top-ups. TopUp after a refused write reports false. Close after a partial open does not crash. Hearing::Mix returns false and writes zeros before the first Listen. Beyond the unit checks, I should listen to sound continuing through a still screen, and to a pause going silent and resuming where it stopped.